There is no engine test for three behaviours the launcher depends on. First, a page with a beforeunload handler that has been used must still give way when the launcher reloads it, because the launcher's dialog handler does not answer that question itself. Second, windows a page asks for without a user gesture must be dropped and never fetched, while a real click on a link opens that link's own address exactly once. Third, a call into a page whose script never yields must not hold up another browser's loads.

The engine tests drive windowless browsers through `PageClient`, which is a `CefClient` with recording, render and request handlers. It has no dialog handler, so nothing shows what happens when a page asks, before it is left, whether it may go. The launcher's client has a dialog handler that answers nothing itself. The runtime interface now has `OnBeforeUnloadDialog`, whose default returns false to leave the decision to the runtime. I want `PageClient` to return itself from `GetJSDialogHandler` without overriding that method, so the test client behaves like the launcher. Then the question actually reaches a handler that declines it.

For the beforeunload test, the engine asks only once the page has been used. So I open `unload_page.html`, wait for its red pixel at (80, 60), click it and wait for the title "Clicked". Then I reload the same address through `LoadURL` and wait for the count of "end 200" events to rise. The log should show "OnBeforeUnloadDialog -> 0" for that browser exactly once. That pins both that the question was put and that the declined answer still lets the reload through, rather than the page stalling it.

For blocked windows, I serve a plain page from a `PageServer` and load `opener_page.html` three times, with the server's base and n set to 1, 2 and 3. Each load asks for a window without a gesture. After the blue link appears I click it and wait until one popup has closed. Only one popup event may exist, for base plus "/link". The server must have seen no requests apart from a probable favicon. This catches blocked requests that get queued and later replayed, or that the engine fetches even though it never shows them.

The looping-page test is the larger one. Frame identifiers now have to be unique across browsers, because the render side is shared and keys a page's functions by frame id. Its work also moves onto a script thread of its own. To check that this isolation holds, I open `spin_page.html` and wait for its register line. I then create a second windowless browser whose pages come from the server, a different site, so no engine places it in the looping page's process. I time five of its loads as a baseline. Then I send a `kMsgCallJsFunction` process message that calls "spin", and wait for the log line saying the engine is waiting for the page's answer. That needs `process_messages.h` for the message name and `<chrono>` for the timing.

While the call is pending, meaning neither "delivered CallJsFunction" nor "engine: script not run" has been logged, the other browser's load must still end. I assert this only for the first load after the call, since later ones could fairly come after the call is given up. The timings are noisy, so I print medians of five with and without the pending call, plus how many loads ended while it was pending, rather than assert on milliseconds.

At the end I close the other browser and wait for "closed". The last test expects the engine to shut down cleanly, so it must not find a stray browser still open.